The session locking in VantorLib is built on QMutex: the recursive operation lock in SessionGuard, its cancel lock, the map lock in the session registry, and the mutex a SessionPointer keeps and unlocks. The wanted outcome is that this locking relies on the C++ standard library rather than Qt's mutex types, with the same behaviour as today.

SessionGuard holds a QMutex built as QMutex::Recursive for operations. A device operation takes it through getSessionPointer, and the resulting SessionPointer keeps a pointer to it and releases it when destroyed. A second, plain QMutex, _cancelMutex, guards _session and _runningOperations in RunningOperation, the copy constructor, nullify and cancel. The registry guards its QMap with another QMutex. The recursive behaviour is only a constructor flag, so the type alone does not show it. I plan to use std::recursive_mutex for the operation lock and std::mutex for the cancel and map locks. That makes recursiveness part of the type, and the SessionPointer constructor and member then take std::recursive_mutex explicitly.

Everything that touches these mutexes has to change with them. The QMutexLocker uses become std::lock_guard, and SessionPointer's destructor must unlock the new type. nullify must keep taking the operation lock before the cancel lock, so the lock order stays the same. QMetaType stays in the guard header, because that header still uses Qt for other things. Anything else that locks the registry's _mapMutex probably uses QMutexLocker too, and still needs a look. A test should check three things: a thread that already holds the operation lock can take it again; cancel during a running operation still reaches the session; and nullify waits until an operation in progress has released its SessionPointer.